Every site adapter currently gets its own named field in the adapter table, and qzone and renren each have one more special field. The list-job tests reach straight into those fields, and the recording test double has to list every site by hand. Adding or renaming a site therefore means editing the test support too. Adapters are also being moved to a shared site kit in which each album-list call receives a call object instead of a bare input string and job context. The list-job tests should keep checking exactly the same behaviour through the new shape.

Right now the list-job tests swap in an adapter by assigning to a field such as `adapters.table.qzone.albums`, `adapters.table.taobao.albums` or `adapters.table.hupu.albums`. The lambda takes the input string and a `JobContext&`, and it emits albums by calling the free function `EmitAlbum(record, j)` from `sites/Emission.h`. The recording adapters build their fakes from a long hand-written array of names paired with member pointers, plus two extra assignments for the qzone and renren second adapters. That array has to match the table's fields by hand, which is the maintenance cost I want to remove.

The table is becoming a list of rows, each with a name and optional second-adapter names, built from `AdapterTable::Default()`. The test double can then walk the rows and install recorders generically, and it exposes a `Row(name)` lookup. I prefer a string lookup over keeping typed members with a helper. With typed members, every new site would still have to touch the table struct and the test double. The cost of a string lookup is that a typo is only caught at run time, but `Row` throws `std::out_of_range` on an unknown name, so a misspelled site fails the test loudly instead of silently patching nothing. Album ops now take `(AlbumCall&, const std::u16string&)`. The job is reached through `call.job`, and albums are emitted with `call.Album(record)`, so the includes move to `sites/kit/AlbumCall.h` and `sites/kit/Emission.h`.

In this file, the busy-state test reads `call.job.listState` and must still see `LIST_RUNNING` while the adapter runs. It also needs the same disabled and hidden controls, and the two emitted albums still have to be counted afterwards. The owner-folder test writes `ownerName` and `ownerSuffix` through `call.job`. Its second half assigns `nullptr` through `Row("taobao")`, so `Row` has to return a reference and not a copy, or that reset would not take effect. The same applies to `Row("hupu").albums = nullptr`, which still has to mean "adapter not built yet" and produce the single hupu login message.

Other things have to change together with this. The controller tests get the same treatment, including picture ops, which now take only a `PictureCall&`. `RecordAlbums` and `RecordPictures` take the new signatures, and the new site-test fixture includes from `sites/kit`. Any remaining includes of the old `sites/Emission.h` and direct field accesses elsewhere probably still need a look.

The assertions themselves stay as they are; only the way each adapter is plugged in changes. Together they should pin down four things. The UI is locked while an album op runs. Albums emitted through the call object land in the job and are counted. Owner folder levels are cleaned and end with a slash, and they are cleared between runs. A null album op ends with the site's message. If any of these starts failing after the switch, that points to the new plumbing rather than to the list job.